When frames are read ahead, each one can also carry a third full-size copy of the source picture for the cache. This happens only once a script has asked for a frame near the current one, and frames already waiting then get that copy late. The bookkeeping is intricate, and a frame handed out without that copy has to be decoded again on the caller's thread. Frames read ahead should come as just their two working copies. A script's look at any source frame should still give exactly the pictures of plain decoding, with either colour conversion.

Today `Project::Frame` notes the look back and then, on the first request that `NearCurrent` accepts, sets `near_asks_` and walks `ahead_ready_`. It calls `AddSource` on every queued frame that lacks a source, copying its untouched `edit` picture into a spare. From then on the read-ahead thread writes three pictures per frame. `TakeAhead` swaps the source into the cache, and `CachedFrame` looks in the cache again after taking the frame. `NearCurrent` compares against `cache_.capacity()` and treats everything before the first current frame as near. That guess ties the extra picture to the cache size and not to what the script really reads. The result is a third buffer and a copy on every frame, plus the `has_source` flag, the `ahead_first_` field and a late-arrival path.

The decoded window already holds the frames as decoded, and `CachedFrame` already falls back to `FromWindow(f)`, converting with `window_converter_`. So I drop the source picture entirely. `AheadFrame` keeps only `edit` and `temp`. `TakeAhead` no longer touches the cache. `CachedFrame` takes the frame out of the queue, fills the window when a jump skipped frames, and then serves it from the window. `NearCurrent`, `AddSource`, `near_asks_` and `ahead_first_` all go. `Recycle` returns two buffers, not three. `NoteLookBack` stays, grouped with the window helpers. I move `looked_back_` beside `keep_sources_` and reword its comment: the window keeps that many frames behind.

I could instead have refined the nearness test or added sources lazily on demand. But both keep a second copy of data the window already holds, and both keep the race-prone step of patching queued frames. Converting from the window does cost work when a script reads a frame. But that is only for frames the script actually asks for, and it avoids a full copy on every frame of every render.

Exactness is the main edge case. `SetExactColour` already sets both `converter_` and `window_converter_`, so a frame converted from the window matches a direct decode under either mode. I trim the header note that claimed frames "convert alike, whichever way they come", since there is only one way now. `FrameForCopies` still sets `current_` without calling `NoteLookBack`. I reword its comment to say that it does not make the window keep the look back. Whether the read-ahead thread really puts every decoded frame into the window, sized by `SizeWindow` from `ahead_depth_` and the look back, still needs a look in `ReadAheadLoop`. Without that, a frame whose copies were handed out and changed would have to be decoded again. The `StartReadAhead` comment now says a request outside both the run and the window decodes on the caller's thread.

The `LeaveSourceAudioUnread` comment also gains the case of an output that copies the source's sound unchanged. That is probably set from the render side and needs checking there. In the source file, `Frame` reduces to `NoteLookBack` plus `CachedFrame`, and `StartReadAhead` stops setting `ahead_first_`.

The read-ahead test should no longer keep a single exact-colour case. It should run every access pattern under both conversions: in order, looking back, jumping ahead and back, past the end, and far then near. Each should give the pictures of a plain `Project` with the same `SetExactColour`, and the working copies from `TakeCopies` should equal the source frame. The far-then-near case is the one that used to depend on late `AddSource`. It now pins that a frame whose copies were already handed out is still served exactly from the window.